The factory key matrix puts all 18 G keys into free slots first, and picture keys go after them. With only 126 slots, the last picture keys in the list (Num Enter, Num ., Num 0) get no slot at all. Other picture keys can land in fixed slots, which the configurator cannot re-assign. G6–G8 cannot be clicked in the window anyway, so they should not displace real keys. What is wanted: every picture key the built-in matrix does not already pin down, and every clickable G key, gets a slot the configurator can re-assign. G6–G8 take whatever is left.

Today `FactoryKeyMatrix` builds a `wanted` list. It holds G1 through `GKeyCount`, then every picture key the built-in matrix lacks. It fills free slots in ascending order, with the unused `FixedSlots` appended at the end. Two things go wrong. First, the G keys eat 18 regular slots up front. Second, the tail of `wanted`, which is picture keys, either spills into fixed slots or falls off the end. The comment admits this: Num Enter, Num . and Num 0 are left out. A key placed in a fixed slot is just as bad for a user, because the configurator cannot re-assign it.

The real constraint is which keys a user can actually reach. The window offers G1–G5 and G9 (the macro button's key) on each page, so 12 of the 18 G keys. G6–G8 on both pages cannot be clicked. A page-relative number `(n - 1) % 9 + 1` tells them apart. I split the G keys into the clickable ones, which join the picture keys in `wanted`, and the rest, which go to a `spare` list. `wanted` takes regular free slots only. Whatever regular slots remain come next, then the unused fixed slots, and together they receive the spare G keys. Some of G6–G8 may get no slot at all, and that is acceptable since nothing can click them.

I considered simply moving the G keys to the end of one combined list. That would still mix picture keys with fixed slots whenever regular slots run short. It also gives no rule about which G keys may be dropped. Keeping two slot pools and two key lists makes the priority explicit. The pools are regular slots for everything a user can touch, and leftovers for everything else. The loop over `wanted` must stop when regular slots run out rather than overflow. The leftover regular slots have to be put in front of the fixed ones, so spare G keys prefer re-assignable slots too.

The tests in this file change with it. The G-key test can no longer demand all 18. It should require exactly one record for each of 1–5, 9–14 and 18. Any other G key present must also appear only once. The picture-key test should stop checking a hand-picked list and a total count. Instead it walks the lighting key-button map: every button's scan code must match a non-fixed slot's record decoded through `DecodeToKey`, and a failure names the button's label. Left Alt (0x038) and D (0x020) are the exception, because the built-in matrix itself already holds them in fixed slots. The uniqueness check on key records stays.

The test lists the fixed slots as 23, 29, 35, 47 and 53. That set probably needs to match `FixedSlots` in the matrix code, and I should confirm it does rather than assume. I also need to check that the key-button map's scan codes and `DecodeToKey` agree on how modifier records are encoded. Otherwise keys like the right-hand modifiers would fail for the wrong reason.